The desktop window can end up partly off the screen. The test start moves it left of the screen on purpose, and a saved position or a wide menu can push it past the edges of a small screen. Separately, the status bar is too low for the bold window font: once the idle watch lowers it, the accents over capitals are cut off, so "Środków" reads "Srodków". The whole window frame should always lie within the screen's available area, including in the test start. Every Polish letter in the status line should stay readable at both the shown and the idle bar height.

Right now placeDesktop computes a client rectangle from the settings, or from the screen size when there are none, and passes it straight to setGeometry. Nothing checks that the resulting frame, title bar and borders included, fits the screen's available area. The constructor also moves the test start to -width(). The status bar height is the fixed constant shell::kIdleStatusBarHeight, or shell::kStatusBarHeight while a text shows. The idle watch lowers it one pixel per tick while it is at least 22. None of this accounts for the font, and in the bold 11-point window font "Ś" rises above the ascent.

For placement I want the frame clamped to the area, not the inner rectangle. I take the margins as the difference between frameGeometry() and geometry(), grow r by those margins, fit the result with shell::insideArea against the screen rect, then shrink it back. The placement text then reports the real rectangle. The shared helper in window_area is the same kind the menu's keepInsideDesktop will use, so I stop hand-writing clamps with numbers like 3 and -4. I drop the test start's off-screen move, so that start gets this clamp too.

For the status bar I route every setFixedHeight to a nominal height through statusBarHeight(nominal). That includes the one in initialise and the one after applyWindowFont sets a new font, since the font decides the overhang. The idle watch must stop at that idle height instead of 22. A test should check that the frame lies inside availableGeometry for the test start. It should also grab the panel for each accented letter and its plain twin, at the shown height and after the idle watch brings the bar down, and require the two images to differ.